The high-score store currently reads and replaces its file without looking at what the path actually is. A symlink, FIFO, device or folder at that location, or a huge file, gets followed, read fully, or written through. The store should only ever read or replace an ordinary file of reasonable size and treat anything else as missing. A save that fails partway, for example on a full disk, must leave the old list intact.

Right now HighScoreStore::Read opens m_filePath with QFile and returns readAll, with an empty result on an open or read error. QFile follows links, blocks on a FIFO, and reads however many bytes are there. Write uses QSaveFile, which renames a temp file into place, but it never checks what sits at the path. The settings store is getting the same treatment through shared helpers, ReadRegularFile with a byte cap and SaveFileAtomically. I'll route the high-score store through those too rather than add checks on QFileInfo around QFile and QSaveFile. That keeps the two stores behaving the same, and a QFileInfo check followed by an open is racy anyway. The cap goes in the header as kMaxFileBytes, set to 64 KiB, since a real list is under 200 bytes. Read returns the bytes only when the outcome is Read and an empty string for every other outcome.

Both helpers take local paths, so m_filePath goes through QFile::encodeName. The mkpath step in Write stays. The header comments have to spell out the new contract. Tests should check that a symlink, a FIFO, a directory and an oversized file all read as empty, that Write refuses to go through a link, and that a failed write leaves the old bytes in place.